Building the solver's distance table is slower than it needs to be. The constructor runs a breadth-first search over every position. Each time it takes a position off the queue, it decodes the position by dividing by the pole count once per ring. Because the pole count is only known at run time, that division stays a real division in the hottest loop. I want the table built faster, with every distance exactly as it is now, for both the three-pole and four-pole games. Building the table is the main cost of setting up a solver.

Right now the `Solver` constructor builds `weight`, the powers of the pole count, from the zeroth up to the `rings`-th. It then sizes `distance_` to `weight.back()`, starts the search from the last code (every ring on the last pole) at distance 0, and walks the queue. For each code it calls `Tops(code, rings, poles)`. That function peels off one base-`poles` digit per ring with `%` and `/`, and records the first, narrowest ring it finds on each pole as that pole's top. From those tops the loop tries every legal move. A ring may go onto an empty pole or onto a wider top ring. Each resulting code is queued once.

The cost is in `Tops`. It runs once for every position in the state space and performs `rings` modulo and division operations on a divisor the compiler cannot see. Division by a variable is slow. Division by a constant 3 or 4 becomes a multiply-and-shift, or just a shift and a mask. The move loops also bound `from` and `to` by the runtime `poles`, so they cannot be unrolled.

I can see two other ways to speed this up. One is a precomputed per-code table of tops. That costs far more memory than the byte-per-position distance table itself. The other is to derive a neighbour's tops incrementally from the parent's, which makes the search logic harder to follow. A cheaper route fits the code as it is. The tops array already has a fixed size of 4, so only three or four poles are ever meant. I will make the pole count a template parameter of `Tops` and move the whole search into a function templated the same way. The constructor then picks the three-pole or four-pole instantiation once. The search logic stays the same; only its constants become visible to the compiler.

While I am in the move loop, I will compute the code with the ring lifted off its pole, `code - step * from`, once per source pole rather than once per destination. This is unsigned arithmetic. The subtraction cannot wrap, because the digit at that ring's position is `from` by construction, so the code is at least `step * from`. Adding `step * to` afterwards gives the same value as before.

There are edge cases to check. The dispatch sends anything other than 3 to the four-pole version. I still need to confirm that the constructor, or its callers, reject pole counts outside 3 and 4. Otherwise a bad value would silently be searched as four poles, or would index past the tops array. The check that throws when a distance would reach `kUnreached` must stay, as must the start at `count - 1`, where `count` is now read from the size of the vector. The vector still has to be assigned with `kUnreached` before the search, and `shrink_to_fit` still follows it. Nothing outside the constructor and the helpers in the anonymous namespace should need to change, since the public interface of `Solver` is untouched.

A test should pin down that the table is unchanged. The goal must be at distance 0. For three poles, the start position, all rings on the first pole (code 0), must be at 2^n − 1 moves. For four poles, the start distance should match the known small values for a few ring counts. Ideally the test also compares every entry against a straightforward reference search for small ring counts on both pole counts, so that neither the constant-divisor decoding nor the reordered arithmetic can shift a distance.